When the tray item starts before a bar like waybar, its icon sometimes never appears. The host loses an item that registers in the moment between reading the watcher and subscribing to its news. The item should register so that such hosts always see it, and it should still show up with watchers that never report a host.

Today askWhoWatches reads the watcher's command line and then calls registerWithWatcher on m_sni straight away, passing whether the watcher is gnome-shell. If waybar's host is still starting, it can read the watcher's item list first and subscribe afterwards. An item that registers in that gap stays unseen until it registers again. So I'll keep the gnome-shell answer in a member, m_registerByPath, and not register at once. First I ask the watcher for IsStatusNotifierHostRegistered. Only a clear boolean false holds registration back. An error, a missing property or a value of another type means registering at once, so watchers that can't answer behave as before.

While waiting, a single-shot m_hostWait timer runs. Registration happens on StatusNotifierHostRegistered, which I subscribe to in start() through a private slot, or when the timer runs out. That covers watchers that wrongly never report a host. The slot acts only while the timer is active, so a stray signal can't register the item twice. registerItem stops the timer. A test with a hostless fake watcher should check the order of events: "asked" alone first, then the item's service once the signal fires. After a watcher restart with no host, it should check that registration still happens within the timeout.